Saving falls back to rewriting the existing file in place whenever a temporary file cannot be made beside it, whatever the reason. On a full disk, an exhausted quota or a similar failure, that fallback truncates a good file and then fails partway, and the user loses work. Only a folder that refuses new files (no permission, or read-only) should lead to an in-place write. Any other failure should leave the old file exactly as it was and report that no temporary file could be made. A target name close to the 255-byte limit should still be replaced atomically, with its permissions kept.

The save path writes a temporary file next to the target and renames it over the target. When the temporary file cannot be made, it rewrites the target in place. The existing test, FolderWithoutRoomForATemporaryFileIsWrittenInPlace, uses a FaultyFileSystem with a plain failTemporary flag, and it accepts that fallback without asking why the creation failed. That is the cause of the problem. An in-place write truncates first, so when the disk is full, the inode table is full or the quota is spent, the truncation succeeds, the rewrite fails, and a good file is left cut short. The fallback only makes sense when the folder itself will not take a new entry but the existing file is still writable.

So the decision has to depend on the error code from the attempt to create the temporary file, not just on whether it failed. I am keeping a small allow-list: EACCES, EPERM and EROFS mean "this folder refuses new files" and permit the in-place write. Everything else stops the save before the target is touched. That covers ENOSPC, EDQUOT, EIO, EMFILE, ENAMETOOLONG and anything unexpected, and the report says there was no temporary file. A deny-list of "disk full" codes would be the obvious alternative, but it fails open on any error nobody thought of. Refusing by default is the right bias when the cost is a truncated file. The fake file system therefore needs to carry an errno, so the test can inject each code and count the writes that reach it.

ENAMETOOLONG leads to a second problem. The temporary name is probably built from the target's name plus a suffix, so a name near the 255-byte component limit pushes the temporary name over it. Today that lands in the in-place fallback, and under the new rule it would refuse to save at all. The temporary file should get a short name of its own that does not depend on the target's length, so long names still get the atomic rename. ENAMETOOLONG stays on the refuse side, since after that fix it only means something odd is going on.

The concrete file system also changes name in the tests, from PosixSaveFileSystem to SystemSaveFileSystem. It probably moves off raw POSIX calls, much as the byte-reading side is dropping its direct open, fstat and close. I need to check that every caller and the default save overload pick up the new name, and that the error codes still reach the decision intact.

There are edge cases. A save to a file that does not exist yet follows the same rule: a refusing folder lets it write, and any other failure must not leave an empty file behind. Permissions of the replaced file, 0640 in the test, must carry over to the new inode. No temporary file may be left in the folder after any outcome.

The tests should pin down, for each error code, whether the save completes, whether the report says no temporary file was made, whether the content is the new bytes or the old ones, and whether two writes or none reached the file system. They should also check that saving a fresh name creates a file only in the in-place cases. A separate test should save a 250-character name for real and check that the inode changes, the content and the 0640 mode are right, and the folder holds only that one name.